The emulated drive ignores PREVENT ALLOW MEDIUM REMOVAL, so a host that locks the tray mid-burn can still have it ejected by START STOP UNIT. The drive should honour the lock and refuse ejection with the standard "medium removal prevented" check condition while it is locked.

The sense table in this file holds named check conditions: illegal-request outcomes under key 05h, such as incompatible medium (30/00) and saving not supported (39/00), and unit attention under key 06h. Nothing in it expresses a refused eject. START STOP UNIT opens the tray whenever it is asked to unload, because the drive state has no removal lock at all. I want a dedicated outcome for sense 05/53/02, medium removal prevented, and I am adding it to this table between 39h and 64h so the entries stay ordered by ASC.

Alongside it, the drive state needs a removalPrevented flag. A PREVENT ALLOW MEDIUM REMOVAL handler sets that flag from bit 0 of CDB byte 4. START STOP UNIT checks the flag only on the unload path, and only after the "already there" early return. That way loading, and ejecting a tray that is already open, still succeed. The command also needs an entry in the command table. A test should pin down three things: ejecting while locked reports 05/53/02 and leaves the tray closed, ejecting after an allow succeeds, and loading is unaffected by the lock.